The command-line tool's help text is behind on three behaviours. It should say that a settings file which cannot be read, is not a regular file or is larger than 64 KiB is a usage error. It should document waiting on a busy phone for up to SECONDS (0..3600, default 0). It should say that gif refuses a slot holding no GIF picture and writes nothing. Users learn the rules from this text, so it must match what the tool does.

The help text describes -s, --settings only as the file to read, never written, beside the window's default. It says gif writes temp.gif and opens it. The tool is changing on all three points. The settings option now rejects a missing path, a non-regular file such as a FIFO, which would block the run, and anything over the 64 KiB limit or unreadable. A --wait option retries InitGBPMode while the phone answers busy, bounded to 0..3600 seconds. gif now checks the scanned slot's menu rules and refuses, with nothing written, when the slot holds no GIF picture, just as the window only offers "Play GIF" for such slots.

I will extend the --settings entry rather than write a separate section. I will add --wait among the global options with its range taken straight from the Range(0, 3600) check. I will add one sentence to gif. The wording must not promise more than the validator enforces: "cannot be read", "not a regular file", "larger than 64 KiB". Help-text tests, if they compare output, probably need updating.